A folder of frames is checked by reading each picture's header before anything is decoded. That check can pass a JPEG whose scans go over the picture's blocks too many times, and the decode refuses the same file later, partway through the job. A caller that decodes later needs the refusal up front, with the same message the decode would give. TIFF files whose tiles are far larger than the picture also need their own reported cause, because the readers decode whole tiles. These should not be filed under some other, unrelated cause.

Today `readJpeg` takes `reduce` and `readPixels`. For a header read, the scan walk stops as soon as the scans' data cover the announced picture. Only a decode refuses a script over the pass limit. The comment in `decodeJpeg` says the full walk also happens before another reader gets the file. That leaves a gap. A folder walk that reads only headers sees such a file as fine, and the later decode fails. The test for bounded module readers should show that `readPictureHeader` fails with "cannot read the picture " plus the path and the same message that `readImageFile` gives.

I could make every header read walk all scans. But the full walk costs a read of the file's bytes. The early stop exists because ordinary files need only a few tens of kilobytes for their information. Showing a file's details should stay cheap. So I am adding a parameter to `readJpeg`, `countAllPasses`, that defaults to false. Existing callers keep today's behaviour, and the folder's header read can ask for the decode's answer ahead of the decode. `decodeJpeg` gets the matching argument and ORs it into the condition that picks the full walk. I am documenting the parameter in the header: the early stop, what the flag changes, and who wants it.

On the TIFF side, the cause enum needs an entry for tiles far larger than the picture: `kCauseHugeTiles`. It goes at 9, the next free number after `kCauseStopped`, which keeps it below the layout block that starts at 20. The numbers are probably stored or compared, so nothing existing gets renumbered. The function that turns a cause into words almost certainly needs a phrase for the new value. Otherwise messages would be empty or generic, so I need to check it. The TIFF reader must also be taught to set this cause where tile sizes are weighed against the picture. I still need to look at where that check sits. The layout entries' trailing comments get realigned while I am in the enum; the values do not change.

Edge cases matter. A file whose passes stay under the limit must read the same with or without the flag. An arithmetic-coded file has no byte bound, so only its passes count, and the flag should not change that. The new cause must not collide with the layout values, which callers read as "checked but not decoded".

Tests should pin down that a header read with the flag refuses an over-limit JPEG, with the message matching the decode's word for word. They should also pin down that no rows are decoded before the refusal. TIFF tests should show a file with oversized tiles reported with the new cause rather than a generic failure. The surrounding test edits about YCbCr byte bounds and big-endian TIFFs travel with this work and should keep passing.